The force-field editor cannot be reached from the menus. Asking for the editor menu only logs that "wndEditorMenu" is not available and does nothing. Asking for the on-screen edit menu logs that "wndEditOnScreen" is not available and returns nothing. Both screens should open and work, so that users can move from the menus into editing force fields.

Right now CEditorScreens::GoToEditorMenu logs that the screen is unavailable and returns false. CreateEditMenuOnScreen logs the same way and returns nullptr, so neither editor screen can be reached. I want GoToEditorMenu to work the way the other screen transitions probably do. It should look up the CEditorMenuState singleton, have m_Machine change to that state, enter menu mode and return true. That singleton only exists if CGuiEngine builds the state, so CGuiEngine has to push a CEditorMenuState into m_Screens next to the force-field screens. If the singleton is missing, for example in a setup that never builds these screens, I keep the old log line and return false instead of dereferencing null. CreateEditMenuOnScreen can simply create a CEditMenuOnScreen and give it the machine and these screens.

Tests should check three things. Going to the editor menu changes the state and enters menu mode when the state exists. It still logs and returns false when the state is absent. The on-screen menu factory returns a non-null object.